The main window still carries the whole board connection by itself. It connects the board at first show, reacts to USB plug events, drops a board that goes silent, takes a board back when it answers again, handles a failed firmware update, and owns the polling thread. All of this is tied to the window's widgets, so none of it can be tested without a window. I want the connection behaviour to live apart from the window, the way the jog and origin acts already do, so it can be exercised against the simulated board and the real polling thread. What the operator sees should not change.

Right now MainWindow holds the pollingThread_ itself. It also declares USBConnect, dropSilentBoard and takeReturnedBoard as public entry points, and keeps InitUSBConnection, runFirmwareUpdate, releaseFailedBoard, tellUpdateFailed, closeForFailedUpdate and startPolling private. In onShow it calls InitUSBConnection, then starts polling, then builds TComponentUSB with two lambdas that queue USBConnect. That connection logic runs through life_ flags. updating_ holds back plug notices while a firmware update lets events through and the board restarts. plugNoticeWaiting_ re-queues one notice afterwards, but only if the update succeeded. updateFailed_ makes sure the operator hears about the failure only once. Because all of this sits on the window, a test of a silent board, a returning board or a failed update has to build the whole window.

I'll follow the pattern that buildActs already uses for JogActs and OriginActs. A ConnectionActs object is built from the runtime, the session, the dialog service and a struct of callbacks. That struct covers several things. closing reads life_.closing_. post queues a call onto the window's thread. updateFirmware goes to options_.firmwareUpdate when one is set and to the firmware update dialog otherwise. showBoard, updateActions, showBoardError, showError and close round it out. The window keeps a unique_ptr to it. pollingThread() forwards to it, and the BoardReturn forward declaration is no longer needed in the header. I'm choosing callbacks over a host interface because the header comment says the window "implements no host interface itself", and the other acts already take callback structs. The header comment and the buildActs comment need rewording to say the acts connect the board and run the polling thread. The implementation file loses its includes of connection_handler and polling_thread. I'm not yet sure which life_ fields still belong to the window. closing_ is clearly still read through the callback, but updating_, plugNoticeWaiting_ and updateFailed_ probably move into the acts, and that needs a look.

onShow keeps its shape: it calls connectAtStart, then on failure marks closedAtStart_ and closes on a zero timer, and on success calls startPolling with the polling adapter and the dispatcher. Both TComponentUSB callbacks share one plugNotice lambda that queues connectionActs_->plugNotice(). stopPolling stays declared on the window. Whatever it does with the thread now has to go through the acts, probably an endPolling that pumps the main thread. The polling adapter that reports a silent or returned board must call the acts instead of the removed window methods, so bindBoardAdapters and window_adapters need checking.

The edge cases have to come across unchanged. A plug notice that arrives during an update must wait and be re-posted once afterwards, and only after success. A notice must be ignored once the window is closing or an update has failed. A failed update releases the board under BoardCall, closing USB only if it is still connected, and then shows the critical message once. A returning board that was moving before it went silent produces one of two operator texts, depending on whether it was stopped or had already come to rest.

Tests should run ConnectionActs without a window, against the simulated board rig and the real polling thread, with a forwarding polling host and a queued dispatcher. They should pin down several things. A silent board is dropped and watched for. A returning board that was moving gives the "stopped" text or the "came to rest" text. A failed update shows the failure message exactly once and asks to close. The update is asked for with the required version. Teardown should confirm that endPolling finishes cleanly.